The timeline widget has no test that covers what it actually paints. The current checks only sample a few pixels, so a change to the painting code can alter colours, overlaps, labels, the cursor or the loop band without any test failing. It could also leave stale areas on screen after a partial update and nothing would catch it. Before anyone reworks how the widget paints and updates, I want tests that fix today's output for a realistic project across zoom and scroll positions. I also want tests showing that every incremental repaint leaves the screen identical to a full repaint.

Today the widget tests check single pixels, such as whether the loop bar at one x is red. That catches gross breakage but says little about rows, overlapping segments, descriptions that are clipped or dropped, faded segments, or the focus indicator. It also says nothing about the rectangles the widget chooses to update when the cursor moves, the pointer hovers, or a segment is dragged. If those rectangles are too small, the screen keeps stale pixels while a fresh grab of the widget looks fine. Any optimisation of painting therefore needs two things pinned first: the full picture, and the agreement between what the screen shows and what a full repaint gives.

For the full picture I need a project that exercises everything a row can draw. The project has three users over 900 s and eight labels per user, with carl keeping only the even ones. Colours include alpha values of 128 and 200. Descriptions come in three kinds: short ones that fit, one that is far too long for its box, and none. Each label also gets an overlapping pair whose ids sort opposite to their start times, so the id-order rule for which segment lies on top is visible. I add an open segment using Segment::openEnd, a segment stored backwards (420 to 410), a tiny one of 0.01 s, one spanning almost the whole media, and a segment ending exactly at 100.0. alice hides one of her own segments, one of bob's, and label l7. Finally there is the drawing label with the maximum sort order. All of this goes into a helper so both new tests share it.

I compare pictures by an MD5 digest of the RGB32 pixels, hashed scanline by scanline over width*4 bytes so stride padding never enters the hash. Storing reference PNGs would bloat the tree. Storing a digest keeps the test data-driven: eight rows combining pps, offset, vertical scroll and cursor, covering the whole media at 1 pps, the overlaps, the open segment, a 60 pps zoom into the backwards and tiny segments, scrolled rows, the last rows with the scroll clamped to the bar's maximum, and 0.4 pps where boxes get very narrow. Every row also sets up the loop band, three selected segments (including one of bob's) and the focus indicator. I record each digest from the widget's current output. When a digest differs, the test saves the image to the scratch directory so someone can see what changed. Digests probably depend on fonts and the platform style, so they belong to the test environment. As an extra check, highlighting s0011 must change the picture, because every other segment fades.

For partial repaints, I compare the screen grab of the window through QScreen::grabWindow with the widget's grab(). I use QTRY_COMPARE with a 5 s timeout because the screen only catches up after the event loop runs. A plain comparison would be flaky.

The partial-repaint scenarios mirror real use. The cursor steps in 0.7 s increments through the open segment, which grows with it, and then jumps to 360. The pointer hovers along the user's own sub-row and another user's sub-row of the same row. A segment is dragged twice: I first assert that DragWhole is the mode when dragging by the body, and DragEndEdge when dragging by the end edge. A drag runner that returns IgnoreAction keeps a real QDrag out of the body drag. The last scenario changes a segment from outside, setting one of bob's starts to 300, as a dialog or another panel would.

Nothing in the widget itself needs to change for these tests. The test file only needs the extra includes for QCryptographicHash, QScreen and QWindow.